The terminal progress line is incomplete during long operations such as syncing. It shows the stage, a file count, megabytes accumulated since the display was created and an average MB/s rate. It never says how many bytes are left, and it never estimates how long the rest will take. When a stage knows its total work in files and bytes, the line should show files done of the total, bytes done of the total, the current rate and the time left. Stages that know no totals should keep their plain count. The terminal should match what the graphical progress window shows.

Today TerminalProgress keeps a running bytes_ sum that AddBytes grows, and a start_ time set in the constructor. Draw formats a line with snprintf into a 256-byte buffer. The line holds the task, value_/max_ files, the megabytes summed so far, and bytes divided by seconds since start_. Because start_ never resets, the rate is averaged over the whole life of the display and not over the current stage. The line also has no bytes total, so it cannot give progress in bytes or a time left.

The ProgressSink interface is moving from AddBytes to a pair of calls: SetTotals(files, bytes), which a stage calls before its work, and SetDone(files, bytes), which it calls as work finishes. The sync test expects totals once from the execution stage and then a done count after each action. The shared ProgressMeter in platform handles the timing and estimates, and Frm_Progress already uses it. I hold a meter_ in TerminalProgress in place of bytes_ and start_. AddTask calls meter_.Reset() so each stage starts clean. SetTotals and SetDone pass steady_clock::now() to the meter under the mutex. SetTotals forces a redraw so the new totals show at once. SetDone goes through the normal 100 ms throttle.

I could just widen the snprintf format in Draw. Instead I move the text into a free function, ProgressLineText(task, value, max, meter). Draw only adds the "\r\033[K" prefix and writes the result. That makes the wording testable without a terminal and without the throttle, and it removes the fixed buffer. Sizes go through SizeText and durations through DurationText, as the GUI does, so I include project/size_text.h. I should confirm that DurationText is reachable from that header.

The edge cases sit in the branches. If the meter has totals, the line shows "N of M files". Bytes appear only when BytesTotal() is above zero, so a delete-only plan does not print "0 B of 0 B". The rate and the time left are optional values and appear only once the meter can give them, so early redraws omit them. Without totals the old counts stay: "value/max files" when max is above zero, and "value files" otherwise. The MB figures in that fallback are gone, because AddBytes no longer exists.

Besides the header, every ProgressSink implementation and every caller of AddBytes has to move to the new calls. Each stage has to report its totals, so the folder walk collecting sizes belongs with this work. Tests of ProgressLineText should pin down several cases. The first is the no-totals form with max zero and with max above zero. The second is the totals form with and without bytes. The third is the rate and time-left segments appearing only after the meter has seen progress over time. A test should also check that AddTask clears earlier totals.